Reading large raw pixel maps is slower than it should be. When an image row is shorter than the reader's 64 KiB block, its bytes are first copied into the internal buffer and then copied again into the caller's row. Rows of a wide picture are often that size, so most bytes are copied twice. Long rows should come from the stream with one copy, and the output must stay identical.

In TPGBlockReader the read loop copies from the buffer while it holds data. Once the buffer is empty, it reads straight from the stream only if what is still wanted, count - done, is at least BlockSize (64 KiB). Otherwise it calls fill() and copies again. A P6 row of 6001 pixels is 18003 bytes, so it always takes the buffered path. I want to base the choice on the size of the whole request, count, against a smaller threshold, DirectSize at 16 KiB. A long request then drains whatever the buffer holds and reads the remainder directly, even when that remainder is small. I am not simply lowering the count - done limit: that would still buffer the tail of a long row that began in the buffer. Short reads such as header tokens and small rows still go through fill().

The test should add a case that really uses this path: a 6001 x 9 P6 image, read from memory and from a file. Its rows are longer than DirectSize. Probably the first row starts inside data the header read has already buffered, and the later rows are read past the buffer. Checking the decoded pixels pins down that the split read keeps bytes in order and loses nothing.